At startup the app uses the stored language setting as is, and judges whether the system has a locale for it from a guess about the locale folder and its alias file, keyed only on the language code. That guess can be wrong. The start language should be settled properly first, and locale availability should be checked against the real locale names.

Today App::OnInit hands SetUpLanguage the raw m_run.settings.language, together with LocaleStore::OfThisSystem(), which is a folder plus an alias file. MayHaveLocaleOf then answers only "may have" for the part of the canonical name before the underscore. I want SetUpLanguage to take a probe instead: something that answers, for each candidate locale name, whether it is installed. IsLocaleInstalled serves as the real probe, and tests can pass a lambda that returns false rather than pointing a store at an empty folder. The language passed in should come from a new step that takes the stored setting and the executable's directory. I expect that step to fall back when the setting can't be honoured, probably when no catalog for it exists under Lang, but I still need to pin down its rules.

The tests have to follow. The skipping test should filter its languages with LocaleNamesOf and IsLocaleInstalled. The "locale present" test no longer compiles a Spanish locale through a shell command. Instead it links the C library's C.utf8 as es_ES.UTF-8 inside a folder named by LOCPATH, and the C library's C.utf8 folder must actually exist. The start-language choice needs its own tests too.